Today an analysis run reads the bitstream file several times: once for the program stream pass, then again for each video stream and each audio stream. On large files this is slow. A run should read the file once, and the report it writes should not change.

At present RunAudioPhase takes the file path and the time limit. For each stream it finds in the StreamIdTable, it calls MeasureAudioLevels or ScanAudioHeaders on the file, choosing by whether ReferenceProfile.audio.DecodeAudio is on. It also clears the cancel request before each stream. RunVideoPhase does the same with AnalyzeVideoStream. So each stream reopens the file and reads its own extent. I want the first pass to fan each stream's payloads out to that stream's pass while it reads. The phases then only collect the results and write their sections. So both Run*Phase functions take a `finishPass(id)` callback that waits for that stream's pass and returns its status as uint32_t. I cast that status back to AudioStatus or VideoStatus.

The caller builds the passes before the scan. It has to know whether audio is decoded or only header-scanned, so I expose DecodesAudio in this header. Dropping ClearCancelRequest per stream matters: the passes ran during the first pass, and a cancel there is what the report must record. A test should check that the report and the cancelled-phase lines match the old per-stream reads, for both settings of DecodeAudio.